The test that starts the dialog program without a host checks for a display by creating and destroying its own throwaway window. That check belongs with the shared display helper the other display-dependent tests use. Then every such test skips under the same condition.

Right now opens_without_a_host_with_ok_disabled_and_closes_cleanly makes its own probe before it launches the program. It creates a 1×1 WS_POPUP STATIC window, skips with the Xvfb message if creation fails, and otherwise destroys the window. The support header already declares screenAvailable for tests that need a screen, so this is a duplicate check that could drift from the shared one. I'll make screenAvailable an inline function in the header. It creates a small STATIC popup and reports success only if the window is created and DestroyWindow also succeeds. The test then includes support/screen.h and calls it, and keeps its skip message unchanged.

Because the helper is now inline, any separate definition of it elsewhere probably has to go, or the link will see two definitions; that needs a look. The helper is a little stricter than the old inline probe, since a failed destroy now also counts as no screen. Tests should still run under Xvfb and skip cleanly without a display.